The simulated meter cannot reproduce a meter whose bridge stays connected and keeps sending reports, but only empty ones because the line is quiet. We need that state in tests. It should check that nothing gets recorded, that the link retry cycle still runs, and that recording resumes when data returns.

Today the VirtualMeter has two off states. setSilent stops reports altogether, and sendGarbage damages the next few frames. In nextReport, once the pacing sleep is done, the meter always hands out the next pending frame chunk and begins a new frame when the pending ones run out. A real bridge can keep reporting while carrying no data, and nothing here produces that. I'm adding an atomic m_idleOnly flag with a setIdleOnly setter. In nextReport it is checked after m_nextDue advances, so pacing stays the same. While it is set, nextReport returns reportBytes(idleReport()). I'm not reusing setSilent, because silence tests a different path, the one where no report arrives at all.

The frame position has to survive an idle spell. m_nextPending is left alone, so clearing the flag resumes mid-frame.

The test lets already-handed-over reports drain. It then expects no new records while at least two line-settings toggles happen. It also expects the history to grow only by those toggle lines, and it expects recording to start again after the flag is cleared.